When the user right-clicks a tree-view item, the parent gets NM_RCLICK but cannot tell which item was clicked. The selection stays where it was. A parent like the explorer's folder pane needs that item to show the right context menu. Give the parent a way to find the item under the right click.

On WM_RBUTTONDOWN the tree view hit-tests the point, sends NM_RCLICK and returns 0. The hit item never reaches the parent. The selection is not moved, and that is right, because a right click shouldn't change what is browsed. Real comctl32 hosts instead ask the control for the drop-highlight item (TVGN_DROPHILITE) while they handle NM_RCLICK. So I'll drop-highlight the hit item via TVM_SELECTITEM before sending the notify and clear it afterwards. I only do this when the hit is on the item itself (TVHT_ONITEM), not on a button or blank space.

The parent may destroy the control while it handles the notify, so I check IsWindow before clearing. A test should right-click an item, have the parent read TVM_GETNEXTITEM with TVGN_DROPHILITE during NM_RCLICK and get that item, and find no drop-highlight once the click is done. It should also check that a click on empty space leaves no drop-highlight.